Dumping a volume's bitmap, and querying the merged bitmap, both read the existing bitmap file whole into a full-size buffer while the driver's or the job's buffer is also held. For large volumes that means two full copies in memory at once. When the class's own read and merge steps are in use, the file's bits should go straight into the buffer they are merged into, with no second full copy. Subclasses that supply their own read or merge must behave as before. No change may be lost under any single fault, and byte-level debug listings must still come out in the same order.

Today `DoBitmapDump` probes the file and, if it exists, allocates a `FileBitmap` of `fullSize` and fills it with `ReadBMFromFile`, with a `BufferAside` holding the driver's buffer mapped in beside the read. Later, inside the try block, it calls `MergeBM` to OR the disk copy into `driverBM`. `GetBitMap` works the same way: it allocates `disk` at `size`, reads it whole, prints the driver bitmap, and then merges. The peak is therefore the whole file copy plus the buffer it merges into. The file copy exists only to be merged, so holding it whole is wasted memory when the merge could consume the file piece by piece.

I can only skip the copy when the read and merge are the class's own. A subclass that overrides `ReadBMFromFile` or `MergeBM` expects a whole buffer, so it keeps today's path. `Streams(*this)` decides which path to take. On the streaming path I open the stream up front with `OpenStream`, which still yields the header byte, so header checks and the early failure returns happen before the driver buffer is fetched, just as they do now. The actual merge, `MergeStream`, runs where `MergeBM` runs now. In the dump it sits inside the try block, and on failure it calls `giveBack()` so the driver's bits are handed back and nothing is lost. The `BufferAside` flag that says whether a buffer is mapped in beside the file's read becomes `exists && !streams` for the dump and `!streams` for the query, because when streaming there is no whole read for it to sit beside.

`GetBitMap` has an extra wrinkle. Under detail logging it lists the file's bytes before the driver's. Streaming would only see the file after the driver bits are in hand, so I fall back to the whole read whenever `kqlogadapter::DetailEnabled()` is true. That keeps the listing order unchanged. I reuse the existing log messages on stream failure so callers and log readers see the same text.

Edge cases to handle. When the file does not exist in the dump, both paths skip it entirely. `disk` stays empty on the streaming path, so the `if (disk && ...)` guard already skips `MergeBM`. In `GetBitMap` the `MergeBM` call has to be guarded by `!streams` explicitly, because there is no such check there. An open failure returns before anything is fetched. A failure partway through the merge on the dump path must go through `giveBack()`.

Tests belong in the single-fault workflow table. I want streamed variants of formalities, dump and query, run against a plain ops object whose read and merge are the class's own, so the streaming path is taken. The query case must drop the log level to 1 so that detail listings do not force the whole-file read, and it must restore the level and free the merged buffer afterwards. Each variant should show that no change is lost under any single injected fault. I should probably also check whether other callers, such as `DoBitmapFormalities`, need the same treatment.